The test suite in this file is called TrevalonOutputs. That name probably also belongs, or is about to belong, to a fixture in another test file of the same binary. Two fixture classes with one name in one program break the one-definition rule, and googletest may complain when a single suite name maps to different fixture classes. The suite should get a distinct name so both files build and run together, and so a filter on the suite selects just these tests. Most of them cover failed writes, unusable output names and stopped runs, so TrevalonFailures is the wanted name.

This file defines a fixture, TrevalonOutputs, derived from testing::Test. Its SetUp builds a small survey from a SurveySpec, and it holds a TempDir. Six TEST_F cases use it: failed writes, an output name taken by a directory, a pipe as output, a stopped run, return and scan-angle operations on point type 6, and every-nth filters. I want the fixture to have a name that no other test file in the same binary is likely to use.

The reason is probably a clash. A generic name like TrevalonOutputs fits a test file about output formats, and that file likely has a fixture with that exact name. Two different classes with one name, both at namespace scope in separate translation units, break the one-definition rule. The linker may keep only one copy of the inline SetUp, and then one file's tests quietly run with the other file's setup. Googletest also expects each test suite name to map to a single fixture class. Before renaming, I still need to check which other file uses the name.

I could wrap this file's fixture in an anonymous namespace instead. That fixes the linkage problem, but it leaves two suites with the same printed name. Results and --gtest_filter patterns would then mix the two files. Renaming fixes both problems and makes the suite name say what most of its tests check. TrevalonFailures describes the first four cases well. It fits the point-type-6 and every-nth cases less well, but those tests only need the fixture's directory and setup. Splitting them into a separate fixture would be a larger change than this one needs.

The rename has to be applied everywhere the fixture is used. That means the class declaration and the first argument of every TEST_F in this file, six in all, because googletest ties each TEST_F to its fixture class by that name. The helper functions in the file, run_tool_with_file_limit, fill_returns14 and write_every_nth, are free functions, so they do not change. The bodies of the tests stay as they are. I should also search the rest of the project, including build files and any CI scripts, for filters that name TrevalonOutputs and point at these tests, and update them to the new name.

No new test is needed, because nothing about the behaviour under test changes. The check is that the test binary builds and links with both files in it. Listing the tests should show the six cases under TrevalonFailures and the other file's cases still under their own suite. Each case should still pass. In particular, a filter on TrevalonFailures should select exactly these six tests and nothing from the other file.